The contact tests still reach the stage's map grid through the global accessor `g_MapGrid()`, even though every test builds its own play world and can reach that world's objects. Going through a process-wide global hides which world a chip belongs to. It also keeps the tests tied to global state that is being phased out of the test suite. The three contact tests that plant solid or non-solid chips under or beside a body should write those chips into their own world's grid, and they should keep the same cells and hit flags they use today.

In the contact tests, three cases change the map before they place a body. The test for a body pushed down by a block, the test for a pressed body stepping out of a solid chip, and the test where riders and chips still count without block characters each do this. Each one gets a cell index from `world_->scene.MapCollision().Probe().CellIndex(...)`. It then assigns `MapChip(fixture::Block(3))` into `g_MapGrid()[index]` and sets `m_byHit` to pick solid or passable. The index comes from the world's scene, but the write goes through the global accessor, so the test reaches its grid by a path that does not name the world it just built.

The fix is to write through `world_->Objects().m_MapGrid[index]`. The ground-turn, hero-jump, block-effect, stage-chara and map-collision tests are being moved to their world's `Objects()` in the same way, and the character list is going through `Objects().m_lChara` there too. Keeping to that exact accessor keeps the suite uniform. I could add a local `Chip()` helper the way the block-effect fixture does, but there are only eight writes here. Calling `world_->Objects().m_MapGrid` inline makes each line read the same as the neighbouring code, and I add no new fixture surface.

Some things must not change. The cell indices stay as they are: column 15, row 16 for the landing test; the `right` and `left` cells for the step-out cases; and column 17, row 15 for the stuck body. The hit values also stay: `solid ? 1 : 0`, `k.rightSolid` / `k.leftSolid`, and `1`. In the loop cases, `NewWorld()` runs before the chips are set, so each iteration writes into the fresh world's grid rather than one left over from a previous case. That ordering holds only if `Objects()` returns the grid that the current world's collision reads. The other migrated files depend on the same thing, but it is still worth a look.

No assertions change, and the existing expectations are the test. The body should land on the chip it is pushed into, and it should step out by tenths of a dot when the chip is solid. If any of them starts to fail after the switch, that would show that `Objects().m_MapGrid` is not the grid the scene's map collision consults.